When rendering can't keep up, the automatic scale drops the picture size, and keeps dropping it, down to the floor, as long as frames miss. On machines where most of a frame's time goes to presenting it or to the final stretch rather than to drawing, a smaller picture makes frames no faster. The controller then ends up at its lowest step with a blurry image and no gain. A step down that brings no measurable speed-up should be taken back, and the controller should not retry it for a while. A real increase in scene load must still be able to push the scale down.

Today `AfterFrame` counts frames whose presented time exceeds `kMissFactor * interval_`. After `kMissesToStepDown` of them in a row, it steps down, unless already at `count_ - 1`. It picks the largest step at which the quickest missed frame, scaled by the area ratio r², would fit in `kDownTarget * interval_`. Nothing checks afterwards whether that guess held. The area model assumes the whole frame cost shrinks with the drawn area. When the cost sits in presenting or stretching, the next run of misses looks just the same, the controller steps again, and it walks to the floor.

So I put each step down on trial. I record the step it came from in `downFrom_` and the quickest missed frame before it in `costBeforeDown_`. Over the next `kMissesToStepDown` frames I track the quickest presented time. Suppose every one of those frames still misses and the quickest is not below `kLeastGain` (0.9) times the cost before. Then I restore `step_` to the old step and set `lowest_` to it, so no step goes below it. That limit lasts `Frames(kNoGainSeconds, interval_)` frames, 30 s, and the undo returns true because the scale changed. The step-down guard and the search loop are bounded by `lowest_` instead of `count_ - 1`. When the countdown in `lowestFrames_` runs out, `lowest_` returns to `count_ - 1`, so the controller may try once more later. I judge by presented time rather than `drawn`, because presented is what misses the interval. A cost the scale cannot reach is exactly what needs catching.

The awkward edge case is a scene that gets heavier at the same moment as the step down. The smaller picture did help, but the frames look no quicker. After an undo I therefore watch another `kMissesToStepDown` frames at the larger picture. If their quickest is a tenth slower still than the quickest at the smaller one, the step had helped. In that case I lift the limit at once and steps down are free again. A step that helps only a little but ends the misses is kept, because the undo requires every frame to still miss. A step that helps but not enough is kept too, and followed by the next one. `FollowPicture` must reset all of this: no trial, no undo watch, `lowest_` back to `count_ - 1`, and no countdown.

The header needs the new members and an updated class comment describing the rule. The existing "hopelessly slow" test depends on the undo-watch path. In it the frames jump to 100 intervals right after a step, so the frames back at full size show the step had helped, and the controller must still reach the floor. That test comment should say so.

A new test should pin down the presenting-bound case. Use a constant 1.5 intervals presented with zero drawn time. The first run of misses steps down, and the next run restores 1.0. For the remaining frames of the 30 s window no change happens despite constant misses. After that, it steps down and back once more. A second controller with partial gain should keep its first step at 0.7 and then go on down to its floor.